Job settings fields are looked up by bare string names such as "txtSaveLocation" and "txtSpacePrimary". These names are scattered through the drive-space code and the tests, and sometimes they are copied into file-local constants. A misspelled name compiles without complaint and only shows up at run time as an empty or missing setting. We want each settings field referred to through one checked, named definition, so that a typo fails the build. The output-drive logic should use those definitions instead of literal strings.

Right now OutputDrives keeps two private constants, kPrimary and kSecondary, for "txtSaveLocation" and "txtSaveLocation2". It also passes the floor fields "txtSpacePrimary" and "txtSpaceSecondary" as inline literals. hasRoom takes both the folder field and the floor field as const char*. folderFor and CheckDriveSpace then thread these strings through to settings_.text. Nothing ties those strings to the fields JobSettings actually defines, so a wrong name cannot be caught by the compiler. The field table in the settings constructor is moving out to a central definition, and that gives me a typed key for each field to use here.

I'll change hasRoom to take TextKey for the folder and floor parameters. The routine name stays a plain const char* because it is only a label for messages. Call sites will use Field::txtSaveLocation, Field::txtSaveLocation2, Field::txtSpacePrimary and Field::txtSpaceSecondary, and the local constants go away; kModule stays. I'm choosing typed keys over a header of string constants because the key's type says it is a text field, which a plain constant cannot. settings_.text needs an overload that takes TextKey, and I should check that the SettingsView interface gets one. The logic does not change. A secondary folder mode still returns the second location. Primary is used if forced or if it has room, and an unreadable drive still counts as full.

The tests that call setText with string literals move to the Field keys as well. The admission test builder still takes names, so it uses Field::X.name. The tests should confirm that folderFor still chooses primary or secondary as before, and that CheckDriveSpace reports out of space only when both drives fall below their floors.